When the report tool is given one session twice, it reads it twice. This happens with the same name repeated, a file that also sits inside a folder on the command line, a symlink, or a second hard-linked name. The session is then counted twice, which skews the class's figures. Each session file and each folder should be read once, however it is reached. Any repeat should get a short note on stderr naming the earlier name it was taken under, and the note should not count as an error. The check that two output options do not point at the same file should use the file's real identity, not compare path strings.

Today `collectSessionFiles` walks the inputs and appends one `SessionFile` for every file it meets. A folder goes through `addFolder`, which lists its `.tlx` names and appends each one. Nothing remembers what has already been taken. So `a.tlx a.tlx`, or `classe/ classe/a.tlx`, or a symlink beside its target, puts the same session into the batch twice, and the summary counts it twice. The output check in `checkParsed` has a related weakness. It compares strings built by `resolvedOutputPath`, which canonicalises only the folder. Two hard links to one file, or other aliases of the same file, give different strings and slip past.

The robust question to ask is "which file is this", not "what is its name". For inputs I'll add a small `SeenFiles` holding a `std::map` from `FileIdentity`, obtained through `identityOf`, to the first name the file was taken under. `take` returns true the first time. On a repeat it appends a `SessionFile` whose new `givenBefore` field carries that first name, and returns false. Both plain files and folders go through it. A folder given twice is therefore noted once and not listed again. Each name inside a folder goes through the same `addFile` helper as the direct inputs, so a file reached both ways is caught. When `identityOf` cannot identify a path, for instance because it is missing, I let it through unchanged so that the reader reports the real failure instead of a misleading "given before".

Path canonicalisation would look like the lighter fix, since `resolvedOutputPath` already does half of it. But it cannot see hard links, and it depends on string forms. The device/inode identity covers symlinks, hard links and second names alike, and keeps the first name the user typed for the message.

In `Batch::process`, a file with `givenBefore` set gets a notice from `givenAgain`. When the two shown paths are equal it prints "ja s'ha donat abans; es llegeix una sola vegada". Otherwise it names the earlier path with "com a". This must not mark the run as failed, so I split `fail` into `tell`, which clears the progress line and writes the line, and `fail`, which sets `failed_` and then calls `tell`. Order of inputs decides which name counts as first, and folder contents stay sorted as before. `SessionFile` gains a third member, so every brace initialiser, such as `unreadableFolder` and the "no conté cap arxiu .tlx" entry, needs an explicit `{}`. Other places that build `SessionFile` probably need a look too.

The output side follows the writer's own resolution. The atomic file code now resolves a `WriteTarget` through `resolveWriteTarget`, and the old `writeTarget` helper goes with that. So `NamedOutput` keeps a `WriteTarget` instead of a string. Duplicates are compared with `sameFileAs`, and only when both targets are `ok()`. A target that cannot be resolved is left for the writer to report. The session-file-name guard still checks the name as typed. It also checks the resolved target's name through `pathFromNative`, but only when the target is not a stream, since a stream has no file name worth testing.

Tests should pin down several cases. The same file given twice, a file given beside its folder, and a symlink or hard link should each produce one reading and the notice naming the first path, and the exit status should stay unchanged. A folder given twice should be noted once. A missing file should still fail as before. Two output options pointing at hard links of one file, or at a file and a symlink to it, should be refused with "han de ser arxius diferents". An output that is a link to a `.tlx` file should still be refused.